Replacing a whole file on Windows currently writes a temporary file beside the target and renames it over the target. That rename makes the result a different file. Any other hard-link names keep the old content and are split off from it. The creation time, permissions and alternate streams of the old file are lost, which matters for config files that users have linked into several places.

Wanted: after a whole-file replacement, every name of the file shows the new content, and the file keeps its creation time, marks and permissions. No temporary file is left behind, including under Wine. A read-only target is refused with an access-denied error.

Today `TempBeside::PutInPlaceOf` reads the target's attributes. It refuses a read-only target with a bare `return false`, which leaves no clear last error. It copies the hidden, system, archive and not-content-indexed marks onto the temporary file, then does a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename is atomic, but the new file is a new file. A second hard link still points at the old data, and the old file's creation time, security descriptor and streams are gone. So I need two paths.

When the target has more than one name, a rename can never reach the other names. The content has to change inside the same file. I'll add `NameCountOf`, which opens the file with no access rights and full sharing, so it can read `nNumberOfLinks` even while others hold the file open. I'll also add `RewriteInPlace`. It opens the file read/write, sharing with readers only, and refuses `FILE_ATTRIBUTE_READONLY` itself, because an administrator's handle or Wine's root would otherwise write through. It reads the old content and writes only from the first differing byte. When the lengths are equal it also trims the common tail. If the length changed it truncates or extends with `SetEndOfFile`, then flushes. Keeping the write small narrows the torn-file window, since this path gives up atomicity. Writes go through an `OVERLAPPED` offset in chunks, and a zero-byte write becomes `ERROR_WRITE_FAULT` instead of an endless loop. `PutInPlaceOf` takes this path after reading the temporary file's content, and the temporary file still goes with the object's destructor.

For a single-name target I'll use `ReplaceFileW` with no backup name. It carries over permissions, streams, creation time and attributes, and on failure it leaves both files where they were. Wine's implementation is weaker in two ways. It only moves the file, so I still set the marks myself and copy the creation time onto the temporary file beforehand. It also renames the old file to a temporary name first and leaves that name behind if the later step fails. To avoid that, I'll first probe the target with a `DELETE`-access open. If someone holds it open without delete sharing, I fail before `ReplaceFileW` is ever called.

For edge cases: a target that doesn't exist keeps the plain write-through rename. If `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND` and the target is indeed gone, it vanished in between, so I fall back to the same rename. Any other `ReplaceFileW` failure fails the replacement. That includes a permission merge that can't be carried over, and failing is better than silently changing the file's permissions. The read-only refusal now sets `ERROR_ACCESS_DENIED` on both paths, so callers can report it.

`NameCountOf` probably has to be declared in the header for tests to call it, along with a note about the multi-link behaviour. `<algorithm>` is needed for `std::min`.

A test should cover several cases. For a single-name file, after replacement the content is new and the hidden and archive marks remain. The creation time should stay where it was set to an old value, but only where the volume allows setting it: Wine reports the inode change time, so the comparison has to be skipped there. For a file with a hard link, it should replace with longer, shorter, same-length-different-middle and other content. Both names must read each new content, and a write through the second name must show up under the first. The name count stays at two, creation time and hidden mark are kept, and the folder listing shows no leftover temporary file.